The C++ sources in this project do not share one layout. Function bodies open their brace on a new line, while `if`, `for` and class bodies in the same files open it on the same line. Some lines run far past the width of the rest of the code, and short one-line functions sit next to fully expanded ones. I'd like every source file, including the GPS decode and encode benchmarks, brought to one consistent, tool-enforceable style. That keeps reviews focused on real changes rather than whitespace. Behaviour, benchmark names and reported counters must not change.

The benchmark file builds SOAP answers for the GPS web service and times three things on them: decoding into `SearchLastPositionResponse` and `SearchGPSResponse`, parsing with pugixml alone, and walking the parsed tree. It also times encoding an `UpdateDestination` request. Every top-level function here except the six `BM_` wrappers opens its body with a brace on its own line, but the loops and conditionals inside those functions attach the brace. The `per_record` counter setup in `decode`, `bareParse` and `walk` is one very long line that ORs `kIsIterationInvariantRate` and `kInvert`. The six `BM_` wrappers are crammed onto single lines of uneven length. The other sources follow the same pattern: Allman-style function braces, the constructor body of `SoapException` spread over three lines, and long boolean expressions such as those in `HasPrivilege` and `CanShowBox`.

The cause is that nothing enforces a layout, so each file grew its own mix. I don't want to fix this by hand, file by file. The right fix is to run the whole tree through a formatter with one agreed style, so that future edits can be checked mechanically. For the style itself I attach function braces to the signature. The code already attaches braces on control statements and class bodies, so this leaves one rule instead of two. Keeping Allman braces everywhere would mean rewriting far more lines and would go against what most of the code already does.

For this file the formatter's choices are straightforward. Each function signature takes its opening brace. The long `benchmark::Counter(...)` expressions break at the `|` between the two flags, with the continuation indented past the start of the second argument. In `BM_EncodeUpdateDestination`, the counter assignment moves the line break to just after `benchmark::Counter(`, because the record count there is the literal `10000` and the call then fits on one continuation line. The one-line `BM_` wrappers become three-line functions, since short functions are no longer allowed on a single line. Empty bodies like the `SoapException` constructor collapse to `{}`. Trailing comments get a single space before `//`, as seen on the `FieldsReader` alias.

This must be purely a whitespace change. The edge cases I watch are the ones where a formatter could alter meaning or output. One is the Spanish message literals such as `kNoResultRecord`: they only move to a continuation line and the literal itself stays whole. Another is the Windows-1252 table, which only reflows its entries across lines. The counter flags must stay exactly the same pair. The `BENCHMARK` registrations and the function names they refer to must not change, or benchmark output would stop being comparable with earlier runs.

The same pass has to cover every source in the project in one go: the session and service helpers, the text and XML file helpers, and the SOAP serialization code. A half-formatted tree would leave the inconsistency in place. A style configuration at the project root probably belongs with it, so that editors and a CI check can apply the same rules. I still need to look at how the build and CI would invoke such a check.

A test cannot tell formatting apart from behaviour, so the check has two parts. First, the project must still build, and the existing unit tests and these benchmarks must run with unchanged names and counters. Second, running the formatter again over the tree must report nothing to change, so the layout stays fixed from here on.